When a model window opens in the tabbed main frame under GTK, the program prints toolkit warnings on standard error. A clean start, one model window and a clean quit should print no "-WARNING **" or "-CRITICAL **" lines. Stray warnings hide real problems and make the program look broken to anyone who runs it from a terminal.

Right now MeshView builds its window through the wxAuiMDIChildFrame base constructor. During that constructor the object is still only a base, so when GTK realises the widget, the dispatch goes to the base class's GTKHandleRealized. That handler does top-level-window work. An AUI MDI child is a plain widget inside the notebook, not a GTK window, so the top-level handling treats it as one and GTK complains. The fix I want is to override GTKHandleRealized under __WXGTK__ so that it calls only wxWindow::GTKHandleRealized. That skips the top-level part, the same way the toolkit's own MDI child behaves. The override only matters if the realisation happens after the base constructor has finished. So I have to default-construct the base and call Create from the MeshView constructor body. One catch: the title must now come from document_.name, because `document` has already been moved into the member by then.

To pin this down I'll add an end-to-end test. It runs the real program through /bin/sh with stderr sent to a file. exec keeps the pid the program's own. The test opens an example model, waits, quits, and then fails on any line containing "-WARNING **" or "-CRITICAL **".